Finding where a deviation series changes sign inside a chunk interval runs a root search of up to 40 steps per event, in a scalar path and in a two-lane vector path. Every step evaluates the cubic through four samples in its full four-term form, with many products and divisions, although the samples never change during the search. The same formula is also written out separately in three places. I want each event's cubic set up once and then cheap to evaluate, from a single shared definition. Results should match today's up to rounding.

Today the cubic through samples v[j] to v[j+3] around interval k is written in Lagrange form. Here j is k - 1 clamped to between 0 and 1. cubicAt, cubicTwoAt and the inline expression in fractionsCompute each spell out the same four products, each over 6 or 2. Both eventFraction and the batched solve in fractionsCompute call or inline this on every regula falsi step. So each step pays roughly a dozen multiplies and four divisions, with the samples fixed the whole time. The vector path even carries the raw samples per lane in v0 to v3 just so it can redo that work.

I plan to move to Newton's forward-difference form. The first sample plus the first, second and third differences, divided by 1, 2 and 6, give a cubic that evaluates at n as first + n·(d1 + (n−1)·(d2 + (n−2)·d3)). That is three multiplies and a few adds per step, and no divisions. I'll put the coefficients and the evaluation in a small template, so one definition serves both double and TwoDoubles. The builder reads four consecutive values from v + j, and the clamp moves into one constexpr helper so the three sites can't disagree about j. I could also precompute monomial coefficients and use plain Horner, or keep the Lagrange form and only hoist the constant divisions. But converting to monomials adds more rounding in a shifted basis, and hoisting still leaves the four-product shape. The Newton form stays tied to the sample nodes, costs only six subtractions and two divisions to build, and nests naturally.

At each call site, eventFraction builds the cubic once before its loop and evaluates it at (k + x) − j, which is the same argument cubicAt used. cubicAt and cubicTwoAt become thin wrappers. For the vector case I pass TwoDoubles{n, n}, because the evaluator takes the same type as its coefficients. In fractionsCompute the per-lane arrays hold coefficients instead of samples, so I rename them c0 to c3 and fill them from a scalar cubic built at enqueue time. The vector solve then just wraps the two lanes' coefficients and calls the same evaluator. The subtractions by 1.0 and 2.0 and the divisions by 2.0 and 6.0 need to broadcast a scalar across TwoDoubles lanes, as the existing vector code already relies on for n - 1.0 and the / 6.0 divisions.

Edge cases. Unused lanes are cleared to zero coefficients, and a zero cubic evaluates to zero, the same as zero samples did before, so padding behaves the same. At j equal to 0 or 1 the builder reads v[j..j+3], exactly the indices read today. The values are unwrapped before this point, so the differences carry no 360 jumps. Rounding changes slightly between forms. The exit tests, |fx| < 1e-10 or b − a < 1e-12, stay as they are. So an event could in principle stop one step earlier or later, and I expect its fraction to move only in the last bits.

I'll probably also look at whether anything else calls cubicAt or cubicTwoAt, or depends on the v0 to v3 names, and update those callers. I also need to confirm that every reader of v + j really has four samples available there.

A test should check that the Newton cubic agrees with a direct Lagrange evaluation to tight tolerance at many points on random data. At n = 0 to 3 it must reproduce the four samples, exactly at n = 0 and to rounding elsewhere. Both lanes of the vector evaluator should match the scalar one. The event fractions from eventFraction and fractionsCompute should agree with each other and with previous results within the search tolerance, for k at both chunk ends and in the middle.